The crawler and store code still uses a flat, VB-era naming scheme. There are free functions with module prefixes, such as CrawlDb_Query, Queue_Delete, Crawl_Run and Project_New. Globals are reached directly, such as g_udtSettings and g_blnCrawlerBusy. Headers carry Hungarian names like modXDAO.h, clsCProject.h and frmCrawler.h. This makes the code hard to read and hard to navigate, and it hides which module owns what. The goal is to give this code clear, namespaced, intention-revealing names with behaviour left exactly as it is. The crawl test fixture should keep setting up, running and tearing down crawls just as before.

The test fixture works through a set of free functions. In its constructor it reads settings into the global g_udtSettings and points DatabaseFileNow at CrawlDb_DefaultDbFile(). It then checks the schema with Db_Test_Version, repairs it with CrawlDb_Regen and asserts that g_objDbMain() and g_objDbQueue() are open. It clears the queue with Queue_Delete, pauses crawling and writes g_blnCrawlerBusy = false directly. The destructor does the reverse, and helpers such as mainValue, startPool and waitForCrawlEnd call CrawlDb_Scalar, Crawlers_Init, Crawl_HasEnded and similar functions. It compiles only because every header still exposes the old names.

The need is readability rather than a bug. Prefixes like CrawlDb_ and Queue_ are namespaces written by hand, and names like clsXCrc32 or frmCrawler say nothing about their role. The production side is moving to scoped names. Connections owns the database handles and queries, StartupRepair does the regen step, SchemaUpgrade does the version test, CrawlerQueue, CrawlDriver, CrawlerPool and ProjectRows own their operations, and Settings::current() replaces the g_udtSettings global. Once those headers change, this fixture has to follow, or it stops building.

In the CrawlDriver source, g_blnCrawlerBusy stops being an exported global. The code now declares crawlerBusyAtRefresh in the file's anonymous namespace, and nothing exported by that name remains there. The fixture therefore can no longer write the flag directly and has to go through a CrawlDriver::setCrawlerBusy(false) accessor, whose header declaration and definition still need checking. I want that reset kept, because the queue and driver state outlive a single test and a busy flag left over from the last test would make waitForCrawlEnd misreport. The settings save and restore also needs care. m_savedSettings is copied from Settings::current(), and the destructor assigns it back through the same reference. So Settings::current() has to return a mutable reference to one shared instance, not a copy, or the restore silently does nothing.

I am deliberately not changing any logic while renaming. The order of calls stays exactly the same: read settings, set the database file, test the version, repair, check that both connections are open, install services, clear the queue, pause, clear busy. The teardown order also stays the same: pause, unload the pool, release the queue buffer, close the connections, uninstall services, restore settings. Mixing a rename with a behaviour change would make any regression hard to pin down. I also considered keeping thin forwarding wrappers under the old names for a while. That would leave two vocabularies in the codebase, and the test and benchmark callers are few enough to update together.

The other users in the same sweep have to change with it. The benchmark that fills tables now uses Crc32::ofString. The worker tests now call CrawlWorker::drawInterval and CrawlWorker::linkToQueue instead of the frmCrawler and Crawler_ names. The CrawlDriver implementation itself switches to Log::write and the SqlValues::nzString and nzLong helpers. The includes move to foundation/SqlDatabase.h, store/Connections.h, store/StartupRepair.h and store/SchemaUpgrade.h. I still need to check whether any other translation unit names the removed headers or symbols.

For verification, the existing tests are the check: they should pass unchanged in substance. That includes the EXPECT_TRUE checks on both connections after repair, the end-of-crawl cases run through CrawlDriver::hasEnded, and crawlSlowStartPage, which waits up to 10000 ms for the first request. A useful extra pin would be a test that a settings change made inside one test does not leak into the next, which confirms the Settings::current() restore path really writes back.